Some compilers and analyzers warn that `ReminderRecord` locals in the reminder code are read or copied before being initialized, even though memset or memcpy fills them right after. The warnings clutter builds and may fail strict warning-as-error builds. Each record should be initialized where it is declared.

In `blankReminderRecord` a `ReminderRecord` is declared without an initializer, then zeroed with `std::memset` and given its `number`. In the loop in `shiftReminderDays` a record is declared the same way, filled by `std::memcpy` from the old file bytes at offset `from * kReminderRecordSize`, then renumbered to `from - elapsedDays`. The behaviour is correct, but a default-initialized aggregate looks uninitialized to some compilers and analyzers, and they flag it. Value-initializing with empty braces at the declaration silences that at no real cost. It also protects against a later edit that drops or narrows the memset or memcpy.

I could drop the memset now that the braces zero the members, but padding bytes are probably not guaranteed to be zero by value-initialization alone. Since the records are written out as raw bytes through `putRecord`, I keep the memset. A test should check that a blank record is all zeros apart from `number`, and that shifting by `elapsedDays` moves each record down and renumbers it, byte-for-byte identical to the behaviour before.